The histogram form's bar series, "Series1", cannot be reached from outside the chart today. The form holds only the chart, so nothing can reference or look up its bar series by name. The bar series should be reachable as a named member of the form, available from construction onward, even before any bars are set.

Right now VorChart creates its QAreaSeries lazily inside SetBars. The first call builds barsUpper_, wraps it in bars_, and attaches the X and Y axes. Until SetBars runs there is no bar series at all, and once it exists the chart keeps it private. So TForm_Histogram can keep only Chart1. It has no handle on the series its comment calls "Series1", and it can't give that series an object name.

I'll move the lazy creation into its own accessor that returns bars_. SetBars then calls it first and goes on setting colours and the outline as it does now. That keeps exactly one creation path, so SetBars and the form share the same series, with no duplicate. It also means an empty series drawing nothing sits in the chart before any bars arrive. In its constructor the form takes the series as Series1 and names it "Series1", which needs a QAreaSeries include and a forward declaration. A test should check that the accessor returns the same pointer on repeated calls and after SetBars, and that ClearBars leaves that pointer valid. ClearBars still needs a look to confirm it doesn't delete bars_.